Two test files each carry their own identical copy of the book soundness assertion, which checks strict key order, count within capacity, a valid current entry and no open batch. The check should live in one shared test-support place so both suites use the same definition and cannot drift apart.

Right now this test file and the walk tests each define their own BookIsSound returning a ::testing::AssertionResult. It fails when entryCount() is negative or above capacity(), when any KeyNumber(b[i-1]) >= KeyNumber(b[i]) (which covers both misordered and duplicate keys), when currentEntry is outside -1 to entryCount()-1, or when inBatch() is still true. The two copies are the same text, so a fix made to one would silently leave the other behind. I'll move the function into a shared support header next to session_fixture and temp_folder, and include that header in both files.

The walk tests live in vbm::walktest, so they need a using-declaration for the shared function. This file probably sits in a namespace that already reaches it, but I still need to check that the unqualified calls resolve there. The shared version has to keep every condition and failure message exactly as they are so existing assertions behave the same. The header also has to bring in whatever Book, KeyNumber and gtest need on their own, because it can no longer rely on each test file's includes. No new test is needed: the suites that already call BookIsSound should compile and pass unchanged.